The fast pixel-writing path for QPainter targets accepts images of any size. The engine keeps positions in 16.16 fixed point, which only holds pixel coordinates below 32768, so very large images can produce wrong output. Such images should fall back to the normal painting path. Separately, the comment on the per-segment stepping routine should explain its coordinate roles more clearly.

Today `PixelWriter::forPainter` returns `std::nullopt` only for unsupported formats, non-detached images, null images, and transforms beyond plain integer translation. Nothing limits image dimensions. The engine's positions are 16.16, and the new guard's comment says that only holds pixel coordinates below 32768. A larger image can then hit coordinates past that range, probably overflowing during stepping. I could clamp or widen the arithmetic inside `step`, but refusing up front is simpler. Callers already handle `std::nullopt` by painting the normal way. Huge images are rare, so falling back for them costs little.

I'll reject any image whose width or height exceeds 16384. That is comfortably inside the limit and leaves margin, probably for device-translated geometry near the edges. A 16384-pixel dimension is still accepted. A test should check that 16384 returns a writer and 16385 returns `std::nullopt`.

I'm also rewriting the comment on `step` so it states the segment endpoints (a1, b1) to (a2, b2) in 26.6 and which axis each letter means. That makes the old inline note inside the function redundant, so it goes.